Label images are kept per slot as raw bitmaps. A bitmap can fit within the 256 MiB a label image may take and still have more pixels than the drawing takes, such as an 8200 x 8200 scan at 24 bits. Such a file should be named when the project opens or prints, the same way an unreadable file is. Slots that name the same file should share one picture instead of each holding a copy. A reload of a file that can no longer be read should name it once. The remaining labels should still print.

Today the project page keeps a `std::array<util::Dib, 4>`. `LoadProjectImages` and `FreeProjectImages` work on it, and callers test `Empty()` per slot. Label images are moving to a set of ready-to-draw pictures, `render::LabelImageSet`, with `At(i)` and `IsNull()`. Slots naming one file can then share a picture, and a bitmap the drawing cannot take is caught at load time rather than probably much later. The page loader and `FreeProjectImages` probably both have to take that set. The page's accessor for its images changes to match, and the unreadable-image tests count loaded slots through `LabelImages()`.

`LabelImagesPassTheBitmapChecks` has to follow that change. Its current form has a weakness. The dibs start empty and only slot 2 is ever filled, so a loader that leaves stale pictures in unused slots would still pass. I want every slot to hold a real picture before each load, so I fill four `Dib`s with a 24-bit `MakeBmp` bitmap. For each case I rebuild the set from them with `LabelImageSet(held, project.common.images)` and then call `LoadProjectImages` on it.

The test should pin down three things. Slot 2 is non-null exactly when the case is used and its bytes pass the bitmap checks. Slots 0, 1 and 3, which the project leaves unused, come out null even though they held a picture. `FreeProjectImages` on a freshly populated set leaves all `kCount` slots null. The pixel-count limit itself belongs in the bitmap-check tests and in the open and print tests, not here.